Lock/fuse commands and their tests today reach the board through one process-wide link and board protocol. Tests then share hidden state and must reset it in TearDown. Each test, and each lock/fuse target, should instead use a board it owns and passes in explicitly.

In this lock/fuse board test, Target builds a ConnectionSettings named link and returns a LockFuseTarget made from the ui, the device, those settings and the log. Nothing says which board protocol the commands run on, so they probably fall back to the global Board()/Link() singletons. The shared fixture, SimulatedBoardTest, is gaining its own SerialLink named link and a BoardProtocol board built on it. LockFuseTarget now takes that board as its first member. So Target has to pass board ahead of ui. The local settings variable also has to be renamed, because a local named link would shadow the fixture's SerialLink and read as the wrong kind of object. I'm renaming it to connection.

The values stay the same. That includes baudCode 2, which the comment says lock/fuse commands must ignore while staying at 19200. The test should still pin that down, now against the fixture's own board rather than a global one. The dialog tests and LockFuseDialog change the same way and take the board directly. The fixture's TearDown no longer has to clear the UI and device on a global board.